The "open file" dialog for NSF databases always opens wherever the system chooses and offers only the NSF filter. It should open in the folder the user last picked a file from, or else in the data folder. It should also offer an "all files" choice, so opening databases repeatedly stops meaning navigating back each time.

Today the prompts interface declares `openFileName(filter)` with no folder. `QtPrompts` passes an empty directory to `QFileDialog::getOpenFileName`, so the caller has no say in where the dialog starts. `saveFileName` already takes a `folder` with "wherever the dialog likes when empty" semantics. I mirror that for the open dialog rather than have callers change the working directory or hold some global "last folder". That keeps the prompts layer stateless and testable. The database tree decides the folder: the last folder it opened from, or the data folder if that is a real directory, or empty otherwise.

Every implementation of the interface has to gain the parameter. That includes `QtPrompts`, the `ScriptedPrompts` test double, which should record the folder as it already does for the save dialog, and the stub that returns nothing. The comment on `PromptCall::folder` should widen to cover both file dialogs. A Qt test should check that the dialog is in open mode, starts in the given folder, and lists every filter pair, including the trailing "All (*)".